Requests to a route the service has but /metrics does not list, such as "/", are counted under route "other". That mixes them with real 404s and misleads dashboards. The metrics should follow the service's actual routes, so any route added later is counted under its own path without a second list to keep in sync. Also, HEAD on a GET route is currently refused with 405. It should answer the way GET does, with no body. Link checkers and load-balancer probes send HEAD.

Today ServiceMetrics keeps its own kRoutes array of nine names, ending in "other", and sizes its requests_ rows from it. RouteIndex looks the route up there and falls back to the last slot. The list duplicates the route table the server routes by, and it has already drifted: "/" is served but missing, so its requests land in "other". Adding "/" by hand would only fix it until the next route. Instead I key the rows off kServiceRoutes, which the header can include. There is one row per route plus one trailing row for "other". RouteIndex then returns the found position, or kServiceRoutes.size() when nothing matches. That is exactly the extra row. The "other" string the 404 path passes matches no path, so it lands there too. The text() loop should run over requests_.size() and name the last row "other".

For HEAD, the method check has to accept HEAD on GET routes. Allow should then list "GET, HEAD", and the reply should keep the content length with an empty body. Tests should cover several things. GET "/" must show up under route="/". An unknown path must count as other/404. Duration counts must include the new requests. HEAD must match GET's status, content type and length with no body, and HEAD on a POST route must still get 405.